When a frame ends, the calling thread finishes its own band of the drawing jobs and then just waits for the worker threads. Balance only fixes this for the next frame, by dealing the strips out again. Within the frame, a worker that is several jobs behind sets the frame time alone while the caller's processor sits idle. The worst case is the first frame, when shares are still equal, and any frame whose cost shifts suddenly. I want the caller's idle time at the end of a frame used to shorten the frame. Every strip must still see every job exactly once and in order, so the pixels stay the same.

Right now Balance returns at once with no workers. Otherwise it finishes the jobs and then re-deals the strips in new shares, using the busy time each Progress records and the caller's callerBusy_ and callerWaiting_. The caller's waiting is pure loss whenever one worker is far behind. Each band owns whole strips, and a strip must see the calls in posting order. So the caller can't simply take over some of a worker's jobs: the worker might already be partway down the queue on some of its strips.

My plan is to hand over strips, not jobs. Balance will first run its own pending band. Then, for each worker at least two jobs behind posted_, it fills that worker's Progress with a tail (the strips owners_ gives it), resets tailTaken and sets helpAsked. When the worker starts its next job it sees the request and publishes that job's number in helpedFrom, tagged with kTookUp so that zero means "not taken up". From then on the worker and the caller both claim strips by fetch_add on tailTaken. Each runs jobs from helpedFrom up to posted on every strip it claims. A strip therefore gets all the remaining jobs from a single thread, in order, and the earlier jobs were already done by its owner.

The caller draws in a band of its own, HelperIndex(), which equals Count(). Its Band carries a private owners array that marks only the strip in hand. Jobs that keep per-band state, such as the device's rasterizers_, therefore need one more slot, and per-draw counters must be atomic because the helper adds to them as well. I'll check that and pixels/quads in the device. The strips are all done with the two threads on them, so neither should be stuck on a stale request.

There are several edge cases to handle. The worker may finish every job before it notices the request, so the caller's wait ends on helpedFrom != 0 or done == posted, and it draws nothing if help was never taken up. Since that wait polls, help only happens when spin_ is set; with more threads than processors it is skipped. The wait spins first and then yields, because the worker's current job can be long. The caller's wait counts toward callerWaiting_. Its drawing time goes into helping_, indexed by the band it helped, and counts as that band's work when re-dealing. Otherwise Balance would see the slow worker as faster than it really is. The help state has to be cleared after Finish, once every worker is done.

For tests, the existing balancing test needs to charge helper-band strips at the worker's rate. A new test should post many jobs that are slow on the workers, with 2 and 3 threads. It checks that every strip records jobs 0 to kJobs-1 exactly once and in order. On the first frame it also checks that the helper band did some of the work, when there are enough processors.